The calendar manager can only talk to the Google calendar service. Today there is no way to point it at a CalDAV server from the configuration. A user with a self-hosted CalDAV calendar should be able to set the account kind and server address in the config file. They should then get the same download, event listing, local event creation and upload behaviour as Google accounts, through the same queue and views. A wrong password should be reported once as a login failure, and the pending requests should be dropped, just as a refused Google login is handled.

Right now the CalDAV pieces, CalDavClient and CalDavSync working against CalendarEventDB, are exercised only directly in these tests against a Radicale server. CCalendarManager is driven by its config file and by Initialize, DownloadCalenar, SyncEvents and AddEvent, and it only knows the Google calendar service's account path. Nothing connects a CalDAV server to the manager. So a user cannot actually use CalDAV from the application, even though the protocol layer works.

The need is to let the configuration name the account kind and the server. I plan to read "account_kind" and "caldav_server" from the general section, next to "calendar_mode". When the kind selects CalDAV, the manager builds a CalDAV backend. I don't want a parallel manager with its own worker and store. The request queue, the worker thread, the event database and the views stay the ones the Google accounts already use, and only the remote side is swapped. That keeps GetEvents, IsEventSynced, GetPendingRequestCount and the listener notifications identical for callers. The UI then needs no change beyond the settings.

Some supporting pieces are needed around this. The manager needs SetExtraCaFile so that it can trust the test server's certificate, and it probably passes that through to HttpClient. It needs a way to expose its database (Database()) so a test can inspect stored DAV resources. The CalDAV path must also map an HTTP authentication refusal onto the existing login-failure route. That means posting NOTIFY_AUTH_FAILED once and clearing the queue, rather than retrying each queued request and reporting every failure. Whether CalDavClient already distinguishes a 401 from other errors still needs a look. If it doesn't, it needs a status for that.

There are edge cases. Both DownloadCalenar and SyncEvents get queued before the first refusal arrives, so without clearing the queue there would be two auth-failure notifications. The count must be exactly one, and the pending count must fall to zero. Time zones matter when uploading. A local event at 18:00 in America/New_York has to reach the server as 23:00 UTC, so the VEVENT serialisation has to use the local zone conversion rather than treating CTime as UTC. Non-ASCII titles and calendar display names, such as Japanese text, must round-trip as UTF-8. The calendar URI of a downloaded event should be the full collection URL, so that local events added with that URI route to the right collection.

The test uses a fresh config written with WritePrivateProfileString. It uses a recording message poster with one listener window, so notifications can be counted by wParam. The first manager logs in with the correct password and downloads. It waits for exactly one NOTIFY_CALENDAR_UPDATED, syncs, and checks that the single server event appears with the right title and URI. It then adds a local event and waits until both events report as synced. After that it checks that the database records two resources for the collection, with exactly one of them on the server containing DTSTART:20260109T230000Z. It also checks that no auth failure was posted. The database is closed first because the manager opens the same store.

The second half clears the poster and starts a new manager with a wrong password. It queues a download and a sync and waits for an auth failure and an empty queue. It then asserts the failure was reported once. Together these pin the success path end to end and the single-notification login-failure behaviour.